Queries on MariaDB and MySQL recipient connections can run without end, because their ODBC drivers ignore the statement time-out we set. We also cannot tell whether the connected account is able to write files on the server. We need both a time limit those servers enforce and a way to learn which privilege allows file writing.

This header already answers per-server questions keyed on ServerKind, such as readOnlySessionStatement, which returns a session-wide statement or empty where none is known. The time-out problem sits below our code: the MariaDB and MySQL ODBC drivers do not pass a statement's time-out on to the server, so a long query keeps running. The fix belongs on the server itself, as one session statement run after connecting, returning empty for other servers. I key it on the DBMS name the driver reports, not on ServerKind, probably because that name is what separates MariaDB from MySQL, which differ in how they phrase this limit. The limit arrives as std::chrono::seconds, so the header needs <chrono>.

For file writing I split the job in two. One function gives the query for a kind, where each row is a privilege name or an empty text. A second function reads that privilege from the rows, so the parsing can be tested without a server. Both return empty where nothing is known, and the second needs QStringList. Tests should pin down the statement for each DBMS name, including the empty case, and the parsing of empty and non-empty rows. The callers still need a look, mainly wherever the recipient connection runs its read-only session statement.